In the CNL legend on a road sheet, the small subscripts after a letter are placed at their layout position in paper millimetres. The letter before them, though, is drawn in a font that is a whole number of device units high, so its real width does not scale exactly with resolution. At some resolutions a subscript lands on top of its letter, or runs into the next character of the line. Printouts and PDFs are where this happens. Each subscript should sit at its intended place, but never overlap the letter it follows or the next character.

Today DrawCnlLegend draws each legend line in the text font. It then selects the subscript font once and calls paint.Text for every subscript that has text at plotLeft + sub.x, one unit below the line's top. That x comes from a layout in paper millimetres and takes no account of how wide the text actually renders on the device. Font heights are rounded to whole device units, so the device width of the letters and the millimetre layout drift apart as the resolution changes. At some resolutions the subscript collides with its letter or with whatever follows.

I don't want to recompute the layout itself. Instead I keep the layout x as the preferred position and clamp it using real measurements from the dc. The letter the subscript belongs to is the first sub.after characters of the line. The line is UTF-8, so taking that prefix means counting characters and skipping continuation bytes, not slicing by byte count. I measure the prefix with the text font to find where the letter ends. I measure the prefix plus any following blanks to find where the next character starts. I measure the subscript with the subscript font to get its width. The x is the layout x pulled left so that x plus width does not pass the next character's start. It is then pushed right so that it is at least the letter's end. The letter end wins if both limits cannot be met.

There are edge cases. When only blanks follow the letter, or nothing follows it, there is no next character, so only the lower bound applies. Because I now work in device coordinates, I draw with dc.TextOut at paint.DeviceX and paint.DeviceY, not paint.Text. The subscript font is selected per subscript, because measuring switches fonts back and forth. That is probably cheap, given the font cache in the Qt dc that keeps every font selected during the context's life.

A test should render a legend line with a subscript at several resolutions, such as screen and printer dpi. It should check that the subscript's ink starts at or after the letter's ink ends. When another character follows, the subscript should also end before that character begins. A multibyte letter should be included to pin down the prefix counting.